When a run is stopped by a signal before it writes its first output step, the message still says the output files end with the last whole output step. That is false: no step was written, and earlier output files of that name are left untouched. The message should say this, so users are not misled about what is on disk.

Today `stop_run_on_signal(t)` always prints "Run stopped by <signal> at t = <t>; the output files end with the last whole output step before it." In the time loop this is wrong when the stop comes before any spatial output step has been written. In that case the SWD file and its echo have not been touched, so an earlier pair of that name is unchanged, and none exists where there was none before. The message claims a truncated output that does not exist. I'll give the function a `steps_written` flag and choose between two lines. The second line keeps the same prefix and time, then says that the stop came before the first output step, that no step was written, and that earlier output files are kept. The exit path through `end_stopped_run` stays the same.

The flag has to come from the caller. The time loop sets `steps_written_` right after each `write_output_sf` and passes it along. I'm also moving `stop_point` from calling `stop_run_on_signal` directly to throwing `stop_requested` with its own time. An integrator's inner time is more exact than `model_.t`, and the run driver is where `steps_written_` is known. So I add `throw_stop_requested_at` out of line, next to `throw_stop_requested`. Set-up keeps its own line. Tests should cover a stop before the first output (second line, old files intact) and a stop after one step (first line), and check that the stop point's time is reported.